The record index file is shared by several programs, but its tests do not show how it behaves when they collide. Nothing checks that a writer waits out another program's short transaction and reports a plain "database is locked" on a long one, or that a database that is deleted or replaced underneath is reopened and reported once. A deleted database's leftover log must never get into the new one. Older-schema upgrades and setting damage aside also lack cover. I also want the hand-rolled file-making and log-keeping in `Open` made simpler without losing any of these guarantees.

Today, when `Open` in Write mode finds no database file, it takes a `DirectoryLock`, an `flock` on the parent directory. Under that lock it calls `MakeEmpty`, which unlinks any `-wal` and `-shm` beside the path and then creates the file with `O_EXCL`. Each connection also sets `SQLITE_FCNTL_PERSIST_WAL`, so the log is never deleted by name when the connection closes. The header comment explains the reason: a connection to a file that has since been replaced must never touch the log of the file there now.

All of this exists to stop one thing. A log left beside a deleted database must not be taken into a fresh one. That costs three POSIX headers, a directory lock, and logs that stay on disk indefinitely. SQLite itself removes the log of an empty database file when it opens that file. So in Write mode I can pass `SQLITE_OPEN_CREATE` and let SQLite both make the file and drop the stale log. I then drop `DirectoryLock`, `MakeEmpty` and the persist setting, along with the `fcntl.h`, `sys/file.h` and `unistd.h` includes, and cut the class comment down to the device-and-inode check. Read mode keeps its early refusal with "there is no record index" when the file is missing. Keeping my own unlink under a lock would still be racy in spirit, and it duplicates what SQLite already does.

The risk is in what the removed machinery guarded. Without the persist setting, the last connection to a file that has been set aside or deleted may now clean up a log by name when it closes. The tests have to prove this never harms the database that is there now, rather than me assuming it.

The deleted-or-replaced test needs to show several things:
- A `-wal` really exists before the file is removed.
- After removal, the next `Begin` succeeds on an empty database: no mark for the old file and a count of one after an insert.
- `Renewed` is true exactly once, for the writer and separately for a reader.
When another `SqliteRecordIndex` (as in a rebuild) sets the file aside and adds rows, the writer sees 2, is renewed, and then adds one more row.

The key step comes after that: the old reader's connection to the set-aside file closes only when it next counts. After that close, the reader still reads 3, the writer is `Sound`, and a fresh Read connection also counts 3.

The locking test opens a raw sqlite3 connection and holds `BEGIN IMMEDIATE` while a thread commits after 400 ms. `Add` must succeed under the default wait. Then, with `SetBusyTimeout(300)` and the other side holding the lock, `Begin` must fail with "database is locked" in `ErrorText`, and `Damaged` must stay false. Once the lock is released, the count is still 1.

Two more tests cover the remaining cases:
- **Older schema:** I build an index, drop `followed_files` and `server_marks`, and set `user_version = 1`. A reader can still count it. A writer brings it up to the schema, showing empty `Marks`, the kept row, and a server mark that the reader can then read back.
- **Damage:** I checkpoint with TRUNCATE, close, and overwrite 40960 bytes from offset 4096, which covers the table and index roots. The next `Add` must fail with `Damaged` true. `SetAside` must name `.damaged` the first round and `.damaged2` the second, the copy must exist, the new index must count 0, and `Renewed` must stay false because the replacement was our own.